Signature verification says too little and sometimes says the wrong thing. A signature that references several elements reports only the first one, and it names the element without saying where it sits in the document. Nothing tells the user which parts of the document no valid signature covers. A signing key that is not RSA comes out as a "value mismatch". The certificate policy used for signing is never applied to the signer. When the leaf certificate is expired, the rest of its chain goes unchecked. Large batches decode the same certificate again for every signature. Reports need to be complete and accurate.

Today CheckOne takes the first Reference in SignedInfo and records its ID, along with the local name of the element that carries that ID. It then checks the signature's form, treats a blank SignatureValue as Unsigned, and reports MissingElement when a named ID has no element. Next it collects the KeyInfo certificates, wraps the leaf's public key as an xmlsec key and runs xmlSecDSigCtxVerify. The first reference that does not succeed becomes ContentChanged. Otherwise a failed verification run is Unreadable, and the context status decides between Valid and ValueMismatch. CheckChain runs X509_verify_cert and then treats a depth-0 expired or not-yet-valid error as Trusted. OpenSSL stops at that first error, so nothing above the leaf was actually checked. The caller gets a vector of per-signature checks and nothing about the document as a whole.

The gaps come from building on the xmlsec context. It only reports the first reference that failed. It knows nothing about placement. It says nothing about why a key would not match. The signing side already reads a signature into a parsed form and computes digests and the SignedInfo value directly. I want verification to use the same reading through ReadSignatureForm, an ID index over the document, and a direct integrity check that returns Intact, Refused, Changed with the failing reference, Mismatch, or Failed. Each of these maps onto an existing state. Failed keeps the drained library texts as detail. Every reference becomes a covered entry with its ID, element name and node path. The first entry still fills id, element and place, so existing readers keep working. I assume the form reader refuses a signature that has no references, because I take the front of that list. That needs a look.

I check the key before the integrity check. If the leaf's public key is missing or is not RSA, the state is CertificateRefused. The detail is the policy's own refusal if it has one, and otherwise the not-RSA message. The full signing policy is applied only after the content checks out, so a changed document is still reported as changed. For the chain, I install a verify callback that accepts only expired or not-yet-valid errors at depth 0. This way the rest of the chain is still walked, instead of the verdict being forgiven after the fact.

Coverage is the new output. A valid signature contributes its targets. A reference with an empty ID means the whole document, and in that case coverage is skipped entirely. Otherwise a walk from the root skips covered elements and Signature elements. It treats ancestors of covered elements and of signatures as wrappers. Any other element is reported as uncovered. Non-blank text or CDATA directly inside a wrapper is reported once per wrapper as "/text()". The listing is capped at kMaxUncoveredListed, but the total keeps counting. Because the return type changes, callers need updating: the signer, the CLI verify command, and anything else that uses the vector. The signer also wants the leaf of a signature without running a full check, so I expose a small SigningCertificateOf.

For batches I cache decoded certificates by their base64 text. A text that fails to decode is cached as a null entry so it is not retried. Hits hand out up-ref'd handles. The chain pass reuses the same cache. Base64 decoding moves to the shared FromBase64 helper.

Tests should cover several cases. A signature with several references should list every one with its place. A change in the second reference should be reported as that one. A non-RSA leaf should give CertificateRefused rather than ValueMismatch. An expired leaf under a broken intermediate should not come out Trusted. A whole-document signature should leave nothing uncovered. A batch with one unsigned sibling element, or with stray text in a wrapper, should be listed. A large document should respect the listing cap while counting the full total.